Listings of a source tree include everything, even what git would skip: build output, dependency folders and other entries named in the .gitignore files along the tree or in a repository's .git/info/exclude. The lists become long, and the walk reads folders nobody wants listed. Users want listings to honour those ignore rules the way git does, and to name their own file of ignore patterns, one per line as in .gitignore, applied from the top of the source.

Today a tree_filter holds a filter_set and compiled name lists, and keeps() decides an entry only by its kind, name, time and size. The walk reads each folder level and calls prune(tree, filter) on it, and the free prune(tree, filter_set) does the same for a whole tree. Nothing in that path knows the entry's place in the tree or looks at ignore files. Gitignore rules depend on both. A .gitignore applies below the folder that holds it, and patterns can be anchored to paths, so a per-node predicate like keeps() cannot express them.

I'm adding use_gitignore and a non-owned exclude_from pointer to filter_set. tree_filter gets a tree_ignore member. prune_level takes the open folder and its path below the top, joined by "/" and empty for the top. It runs the plain filters first, then the ignore rules, reading that folder's own ignore files on its first visit. Because an ignored folder is pruned before the walk descends, it is never read. That relies on the walk reaching ancestors before their children, which I am documenting as the contract. Archive members have no folders on disk, so prune_ignored applies only the user's patterns to a whole tree. The free prune also calls it. The walk has to compute each folder's path below the source, and level_reader in the measuring code now takes that path. The builder reads the exclude file before the scan changes the current folder, and reports a distinct error when it cannot be read. Tests should check that the new settings stay out of a saved file until they are set, that exclude_from round-trips as the user named it, and that a nested .gitignore does not affect its sibling folders.